Tests that drive a modal dialog through the modal-driving helper can hang or turn flaky. The action sometimes runs the instant the dialog appears, before the dialog is the active window, so typed keys land elsewhere. And if the action leaves its dialog open, the test blocks in exec() forever. Keys should reach the dialog, and a dialog left open should be closed after the time-out, with the test able to tell that this happened.

Today poll() stops the timer the first time the active modal matches, sets done_, and runs act_ on it. Two things go wrong after that. A dialog can be up before it becomes the active window and takes focus, so key events sent by the action go to another widget. And with the timer stopped, nothing watches the dialog any longer. If the action leaves it open, because keys went astray or a click missed, exec() never returns and the test hangs instead of failing. The time-out path only covers the case where no matching modal ever shows.

I keep the timer running after the action. On a matching modal I first wait until it is settled: it is the active window, and the focus widget, if there is one, lives in that window. The wait is capped by settleMs_ at one second, after which I act anyway rather than stall. I store the modal in a QPointer, acted_, so a deleted dialog reads as null. While done_ holds, if the same modal is still up I count down stuckMs_, seeded from the same time-out. When it runs out I set stuck_ and reject the dialog, or close it when it is not a QDialog. Once acted_ is gone I stop polling. The header needs the new members and a stuck() accessor, and its comment should describe both the settle wait and the stuck case. Tests should check that keys reach a dialog that activates late, and that a dialog left open gets rejected with stuck() true.